The max-APDU code/length conversion (codes 0..5 and their octet lengths) sits with the datalink port manager. Code that only needs this mapping therefore has to depend on datalink. The mapping should come from the network layer instead, and behave exactly as it does today.

Today the port manager's source holds the length table {50, 128, 206, 480, 1024, 1476} and `datalink_max_apdu_length`/`datalink_max_apdu_code`, and the datalink header declares them. The length function clamps the code to 5 with `std::min`. The code function returns the first code whose length is at least the request, and falls back to 5 above 1476. I'm moving the table and both functions into network_main and declaring them in the network header. I keep the `datalink_` names so callers don't change. `datalink_get_max_apdu` stays in the port manager, so that source probably has to pick the declarations up from the network header. I still need to check that.

Because the functions leave the port manager, their pure unit test leaves this port manager test file. `MaxApduIsServedPerNetwork` stays here, since it exercises `datalink_get_max_apdu`. The moved test should still pin the boundaries: 50→0, 51→1, 480→3, 481→4, 1024→4, 1025→5 and 2000→5. It should also check that codes 0..5 map back to the table lengths.